When a process may hold only a few file descriptors (for example after "ulimit -n 12"), the directory walk can run out while opening or listing a folder. That folder is then probably reported as unreadable and its contents are skipped, so the report silently misses files and lists folders as without access that are perfectly readable. With few descriptors the walk should visit exactly the same folders in the same order as with plenty. Only when there are too few even for a single folder should it stop with a clear error, without marking any folder as unreadable.

As I understand the walk in Gang today, it holds an open handle per folder on the path from the root down to where it is, and it needs one more while it lists a folder's names. When opening or listing fails with an errno, the walk most likely treats the folder like any other failure and records a "nicht lesbar" step. EMFILE is not a property of the folder, though. It only says the process has run out of room at that moment, so calling the folder unreadable is wrong, and the rest of that subtree disappears from the result.

The fix I want is for the walk to treat EMFILE differently from the other errnos. It should release the ancestor handles it is holding, keeping only the path, and try again. When even that cannot work, it should raise its own error, ZuVieleOffen, instead of recording anything as unreadable. Because the Gang changes will be the subtle part, I want a test that forces this situation deterministically and checks the outcome step by step.

Lowering RLIMIT_NOFILE in the test process is unreliable. Whatever the process already has open eats into the budget, and the duplicate-phase tests have had to move into a child process for that reason. For the walk I can do better. I'll wrap the real view in a Weiterleitend subclass, Knapp, that keeps its own count. OrdnerOeffnen takes one slot for as long as the returned handle lives: the handle is wrapped in a Gehalten whose destructor gives the slot back. NamenIn takes one slot only while it runs. InfoIn takes none. Past the limit, Platz throws EMFILE through WirfErrno, just as the kernel would. Keeping the counter atomic costs nothing, and Offen() lets me check that nothing leaks. If the inner open throws, the slot has to be released at once.

The tree has 12 folders, each with 3 subfolders, each with 2 more, and one file in every leaf. First I run with a limit of a million and record the protocol as the reference. I assert it contains 1 + 12 + 36 + 72 "betreten " steps, so the reference really covers the whole tree. Then, under limits of 6, 3 and 2, the steps must equal the reference exactly, including order, and Offen() must be back to 0. A limit of 2 is the tightest that can still work, because one folder needs one slot for its handle and one for its listing. That is the edge that forces the walk to give back everything above the current folder.

A limit of 1 or 0 cannot list even the root, so the walk must throw ZuVieleOffen, and no step may start with "nicht lesbar ". Offen() has to be 0 here as well, which pins down that handles are released on the error path too. Whether some steps appear before the throw doesn't matter. What matters is that none of them calls a folder unreadable.

Apart from Gang itself, ZuVieleOffen has to exist where the test can see it, and the callers of the walk probably need to handle it. The program-level test with --lesen under 12 and 16 descriptors expects no folder without access and no notes, so I should check how the report path handles the walk's new error.